The port's write thread talks to the POSIX terminal interface directly: it polls file descriptors, raises and lowers RTS with ioctl, and flushes and drains with tcflush and tcdrain. That ties the serial code to one platform and leaves tests unable to put a fake device in place of the real one. The write thread should go through the same platform-neutral serial device and event layer that the read thread and the port object use. Writing, RTS toggling, waiting for room, close handling and hang-up reporting must behave exactly as before.

Today `Execute` builds a two-entry pollfd list of the close event's fd and the queue event's fd. When the queue is empty it polls without a timeout, retries on EINTR, posts a hang-up if poll fails or returns zero, and stops if the close event fired. `WriteData` takes the raw fd from the device. It sets RTS with `TIOCMBIS` when `rtsToggle` is on, then loops over `device.Write`. When the driver queue is full it polls the close event and the device with POLLOUT, and it treats POLLNVAL as the port having been closed underneath it. At the end it calls `tcdrain` and then clears RTS with `TIOCMBIC`. `Finish` calls `tcflush` with `TCOFLUSH`. None of this compiles outside POSIX, and none of it can be intercepted in tests.

The read thread and `TComm` are moving to `platform::SerialDevice` in the same step. The link's `device` is therefore now that type and no longer exposes an fd, so the write thread has to follow. Everything fd-based maps onto device methods. The output flush becomes `Purge(false, true)`. RTS becomes `SetRts(true)` and `SetRts(false)`. `tcdrain` becomes `Drain()`, and it stays before RTS is dropped so RTS falls only after the last bit. The write-side wait becomes `device.Wait(link_->closeEvent, true, -1)`. The return type of `Write` changes from `ssize_t` to `std::ptrdiff_t`, and the positive-count handling stays the same.

For the full-queue wait I keep the existing order of checks on the `SerialWaitResult`. If `ready` is below zero with errno EINTR, I retry. Any other `ready <= 0` posts the hang-up and fails the write. `woken` means the close event fired and ends the write quietly. `closed` takes the place of POLLNVAL. Checking `woken` before `closed` matches the old order of testing the close event's revents first. Whether the device's `Wait` leaves errno meaningful when `ready` is negative still needs a look in its implementation. The read thread relies on the same thing.

The queue-empty wait in `Execute` involves no device, only two events. Giving it a device-level wait makes little sense, so I use a plain `platform::WaitForAny(closeEvent, queueEvent_)` that returns the index of the signalled event or a negative value. Index 0 is the close event and ends the loop. A negative value posts the hang-up. The old explicit EINTR retry goes away here. I need to confirm that `WaitForAny` retries interrupted waits itself, otherwise a stray signal would now count as a hang-up. The `<cerrno>` include stays because `WriteData` still reads errno.

With the platform headers gone, the file has no poll, ioctl, termios or unistd includes left. The test harness changes along with this. It opens the pty slave through `SerialDevice::Open`, applies line settings through the device, and can wrap the real device in a forwarding device whose subclasses change a few answers.

Tests should pin down several things through such a fake. When RTS toggling is on, RTS is raised before the first write and lowered only after `Drain`. When writes keep returning "would block", the thread sits in `Wait` with forWrite true and ends without a hang-up once the close event is set. A wait reporting `closed` fails the write without posting a hang-up. A failed wait does post the hang-up. `Finish` purges only the output side and marks send-data-empty. The existing pty round-trip tests should pass unchanged.